The debug window's shortcut tryout only checks a candidate shortcut against ones the system has taken. It misses clashes with keys that Gapsel's own separator menu already uses, such as the Quit item. The About and share wiring also assumes one fixed store identifier and store page, which is wrong on desktops with a different store. A tried shortcut that a menu item holds should be refused, and the metadata and share link should follow the desktop's store.

Right now debugServices hands the debug window one check: a lambda that asks platform.hotKeys whether a shortcut's Carbon key code and modifiers are taken by the system. Nothing reports the key equivalents of Gapsel's own menu items. So the recorder can accept a shortcut that collides with "Quit Gapsel" or a nested item. Separately, aboutInfo and shareContext call AppMain::metadata() with no arguments, and shareLink builds the store page from a record without knowing which store is in use.

I'll give the debug services a second callable. It builds the current separator menu through app.separatorMenu() and lists its shortcuts with menuItemShortcuts, passing hotKeys.menuCommandModifier(). That way the menu's Command key reads as Control on Linux and Command on the simulated desktop. The list has to come from a fresh sample each time, because menus are rebuilt at every opening. Taking one snapshot at startup would go stale. For metadata, AppMain::metadata now takes platform.store, and shareLink takes the store too, so the store's own application id and web page are used. Both call sites in this file need platform.store passed through. The Platform struct needs a Store member, and shareLink's header changes its signature.

The tests should pin down several things. menuItemShortcuts should read key equivalents from nested submenus, map the menu modifier correctly and skip items with no key. refusalFor should name the menu item in its message, and a menu-item clash should come before system shortcuts.